In the Vernubo window's catalogue list (lstCert), the only way to open the chosen declaration is a double click; pressing Enter on a selected entry does nothing. Keyboard users should be able to open an entry with Enter, and that should do exactly what a double click does. The mouse behaviour (double click opens, moving the pointer hides the tip) must stay as it is.

At present connectHandlers wires lstCert through onMouse, with a move handler that hides the tip and a doubleClick handler that calls OpenChosenDeclaration. The comment next to the single-selection setup even states that Enter does not open the entry, so the gap is deliberate in today's code and is simply missing from the keyboard side. The Keys header is gaining a helper, enterOpens, that runs a given handler when Return or keypad Enter is pressed in a control. It also stops the event there so the window does not receive it, and a held Enter opens only once. The archive record picker is switching to it as well.

I name the catalogue widget and the open lambda once. The same lambda goes to onMouse's doubleClick and to enterOpens, so both paths cannot drift apart. I include windowing/Keys.h and update the comment to say Enter opens the entry. A check should confirm that Enter on lstCert calls OpenChosenDeclaration once, that a held key does not call it repeatedly, that Enter with a modifier other than the keypad one is left alone, and that a double click still opens the entry.